The apply-update helper waits for the process that started it to exit before it replaces the installed executable. It only checks whether something is still running under the parent's process id. Operating systems reuse ids, so if the parent has already exited and an unrelated process now holds its id, the helper waits until its bound runs out. It then leaves the update pending for no reason. The helper should tell such a stranger apart from its real parent and carry on as if the parent had exited.

Right now `parent_exited` polls `apply_update_platform::process_exit_state(parent)` every 50 ms on the helper's clock. It returns true on `exited`, false on `cannot_wait`, and keeps looping on `still_running` until the deadline. The platform call only reports the state. Nothing in it says which process is under the id, so a later process that reused the parent's id looks exactly like the parent. The parent started the helper, so a genuine parent must have started no later than the helper. I want `process_exit_state` to return a small struct that holds the state plus the start time of the process it found, when it can read one. I also add `process_start_time` and `own_start_time` in the platform's own units: clock ticks since boot on POSIX, 100 ns system time on Windows. These values are only comparable with each other.

The helper's own start time goes through `ApplyUpdateSystem` as a new `own_start` function, so tests can inject it. `system_apply_update` fills it from `own_start_time`. It is read once, before the loop. A running process counts as a stranger only when both starts are known and the found one is strictly later. If either start is missing, or the times are equal, I keep waiting, so the helper stays conservative. The existing still-running test now has to set `own_start` just after the parent's start; otherwise the real helper timing could make it flip. A new test should pin both sides: a process started after the injected helper start is treated as exited, and an earlier one or an unreadable start is waited on.